A parameter row whose value text is wider than the box today pushes the value all the way left to where the name starts, so the name disappears and the value still runs past the box's right edge. A row should stay recognisable by its name: the name should always keep a few letters (or all of itself if short), and an over-long value should be shortened so it ends inside the box. Wire painting also needs shared geometry: consistent attach points on inputs, parameters and outputs, and an optional smooth, curved line through a wire's route instead of only straight segments.

Today `paramRowPlaces(boxWidth, column, valueWidth)` puts the value at the column, or further left so that it ends `kTextRightGap` inside the box. It clamps only at `kParamNameLeft`. The name room is whatever lies between the name's start and a `kParamTextGap` before the value. When the value is as wide as the row, `valueLeft` collapses to `kParamNameLeft` and `nameRoom` becomes 0. When it is wider still, it simply overflows the right edge, because nothing reports how much room the value actually has. The row loses its label exactly when its content is hardest to read.

The fix is to give the name a floor and to give the value a room. I add `kParamNameMinRoom` (30) and pass in the name's width. The name keeps the smaller of its own width and that floor. The leftmost place the value may start is therefore `kParamNameLeft` plus the kept width plus the gap. The one exception is a row with no name, where it stays `kParamNameLeft`. The value goes to the column, moved left to end at the right gap, but not past that leftmost point. `ParamRowPlaces` gains `valueRoom`, which is the space from `valueLeft` to the box's right edge minus `kTextRightGap`, clamped at zero. The painter can then shorten the value to fit it, just as it already shortens the name to `nameRoom`. I considered widening the box instead, but the test is literally about rows sharing the box without widening it, so shortening is the consistent choice. Using `min(nameWidth, floor)` rather than a fixed floor means a short name like an 18-pixel one stays whole and hands the rest to the value. A negative width is treated as zero.

Edge cases need care. If `nameWidth` is 0, the value gets the whole row from `kParamNameLeft`. The invariant "value ends inside the box" must now hold for every case, not only when the value stayed right of the name's start. That holds because `valueRoom` is measured from `valueLeft` to the right edge. A very wide value, for example 300, must yield the same places as one that is just too wide. The signature change means every caller of `paramRowPlaces` needs updating to supply the name's width and use `valueRoom` when drawing. The text-shortening helper on the painting side probably needs a look too, so that it cuts at a word start and drops trailing blanks before the ellipsis.

For wires, I add `inputAnchor`, `paramAnchor` and `outputAnchor` so that every place that needs an attach point agrees. An input attaches at its row origin shifted down 2. A parameter attaches at its row origin shifted right and down by 2. An output attaches at `x + width + 6` on its pin row plus 2, one pixel further right when stereo. Building the output anchor from the box width means it does not depend on the label width, because the row is right-aligned.

`wirePath` turns a route into the painted line. When it is not curvy, or the route has fewer than 3 points, it returns the route's points as they are. When it is curvy, it starts at the first point and goes to the middle of the first leg. It then draws a quadratic curve around each inner bend, from one leg's middle to the next, with the bend as control point, and ends at the last point. Each curve is split into `ceil(2*leg/kWirePiece)` pieces, at least one, where `leg` is the longer of its two halves. A step along the curve covers at most twice the longer leg over the piece count, so the pieces stay short. Since every point is a convex combination of route points, the path stays within the route's bounds.

Tests should pin down the table of row places with the new `valueRoom` column, the name-floor cases and the no-name case. For the path, they should check that a straight path equals the route. For a curvy one, they should check that it begins and ends at the route's endpoints, passes through leg middles, keeps inside the route's bounding box, and has no piece longer than the target length.